Three test files each define their own throwaway temporary-folder helper, copied almost line for line. They differ only slightly: some reset permissions before cleanup, some don't. I want one shared helper so cleanup and naming behave the same everywhere and later fixes only need making once.

This file has a private Folder class. It makes a folder with mkdtemp under the system temp directory, using a "lajefem-files-XXXXXX" pattern. Its destructor resets the folder to owner_all permissions and then calls remove_all, ignoring errors, so tests that lock the folder down still clean up. It offers operator/ for building paths and names(), which lists every entry, hidden ones included. The run-program tests have a near twin, TempFolder. The process-guard tests build their own inside TemporaryFile, and that one skips the permission reset.

I am moving a single TempFolder into a common test header and having all three files include it. Here I keep the existing tests unchanged by making Folder an alias for testing::TempFolder rather than renaming every use. That only works if the shared class offers operator/ and names() as well as path(), write(), read() and holds(). It must also keep the permission reset, because tests here depend on it. TemporaryFile will hold a TempFolder member and build its paths from path(). The three folder-name prefixes become one, which nothing should rely on. The existing tests in all three files are what has to keep passing, especially any that change folder permissions before teardown.